An inline image whose /CS names a colour-space resource the page's resources don't contain (for example /CS /CS9) is not drawn at all today: the decoder gives up and the image is missing from the page. Other readers show such images by treating the unknown resource as RGB. We want the same here, so that the samples are read as three RGB components and the picture appears. Colour-space families that truly need parameters, such as a bare /Separation or /ICCBased, should still be skipped.

Right now, LoadInlineImage returns early when an inline image is not a mask, has no resolved ColorSpaceObject, its space is a plain name, and that name is not a device name. That one rule covers two different cases. One is a family like ICCBased or Separation that cannot be decoded from its name alone. The other is a resource name such as /CS0 that the resources don't have. InlineComponents also counts an unknown name as 1 component, so a data length computed for the image would be wrong even if decoding went ahead.

I want to tell the two cases apart by checking the name against the list of colour-space family names: CalGray, CalRGB, Lab, ICCBased, Indexed, Pattern, Separation, DeviceN, and the three device spaces. In LoadInlineImage, a family name without its object keeps the early return. Any other name becomes DeviceRGB. I could try to fix up ColorSpaceObject instead, but the decoder already knows how to handle the name DeviceRGB, so changing ColorSpaceName is the smallest change. InlineComponents needs the same rule, or the size and layout of the samples will not match.

There are edge cases in InlineComponents. The inline abbreviations must not fall into the RGB fallback. /RGB and /CMYK are already handled earlier. /G (gray) and /I (Indexed) still go to the final return of 1, so I exclude them by name. The check also requires a leading '/' and more than one character, and it applies only when ColorSpaceObject is absent, so a resolved resource is never overridden. In LoadInlineImage, ColorSpaceName comes from ParseColorSpace. I am assuming it has already expanded abbreviations, and that should be confirmed. The existing test case "missing resource" expected nothing to be drawn. It should now feed six bytes for a 2×1 image and expect red and white. The Separation case should still give nothing.